The tool forms' file dialog takes its file kind as a bare integer, and the meaning of each number lives only in a header comment. Callers and test stubs can pass any number, and nothing ties them to the four real choices. The dialog should take a named kind instead, so a wrong value fails to compile and each call says which files it offers.

Today BatchToolRoutines::BrowseForFile is declared as taking a bool and an int32_t. The free BrowseForFile's comment explains the numbers: 0 scripts (".vmac"), 1 batch files, 2 geodatabases, 3 projection files. I am giving that set a scoped enum in Codes.h, ScriptFileKind, next to the other codes. HandleToolError gets the same treatment at the same time. The numbers stay as they are, and where a plain integer is still needed, such as the wizard test's log string, CodeOf turns the kind back into its number. I am not using a plain enum or named int constants, because they would still convert silently and let the bare numbers slip back in.

Every BrowseForFile lambda has to change with the signature. That covers the library wiring and each test fixture's stub, including this copy-items test, whose stub just returns a fixed .vmac path. The stubs ignore the kind, so they only need the new parameter type. The wizard test records the kind, so it should still produce the same "save N" or "open N" strings, which confirms the numbers did not move.